The test for centring a form only runs when the screen is exactly 800 by 600 pixels, and skips everywhere else. It can only vary the workspace's size, never where the workspace sits, so a workspace below a top panel or right of the screen's middle goes untested. Its "low workspace" expectation also depends on the style's title-bar height. I want the placement rules covered on any machine, including offset workspaces and taller screens. I also want the lookup of an open browse window by module name covered: exact, case-sensitive match, either window kind, top-level or child, closed windows and tool windows excluded.

Today `CenterForm` does everything in one pass. It reads the frame's size and the screen's geometry, computes a centred point 600 twips above the middle, and picks an area: the MDI viewport for a child, or the screen's available geometry for a top-level window, whose point gets the screen's corner added. It then passes the point to a helper in an anonymous namespace, `KeepTitleBarReachable`. That helper clamps the point so at least `kTitleBarGrip` pixels of the title bar stay inside the area across, and the bar starts neither above the area's top nor below its last title-height pixels. The test can only reach this through a real `QMdiArea`. So it needs the offscreen screen at 800 by 600 (hence the `QSKIP`), needs the window exposed, and reads the title height back from the style.

The root problem is that the rule I care about is pure arithmetic, but it is tangled with live widgets and a real screen. My plan is to move the centring and the clamping into one exported function, `CenteredPlace`. It takes the frame size, screen size, workspace rectangle and title height, and returns the top-left point. `CenterForm` keeps the widget work: it measures the frame, looks up the title height, and moves the frame. I could just export the existing clamp helper instead. But then the "centred, 600 twips up" part would still only be reachable through a real screen, and that is half of what the test rows describe.

For a top-level window I make everything relative to the screen's corner. The available geometry is translated by minus the screen's top-left, and that corner is added back after the call. This should give the same result as adding the corner to the point first and clamping in global coordinates. A child's workspace is already measured from the viewport's origin, so it goes in as is.

With the function pure, the test becomes a table. The old rows keep their meaning, now given in pixels: a frame inside the workspace, one taller than the screen, one wider than the screen and partly off its left edge, and a narrow workspace. The "low workspace" row no longer needs the special "-1" placeholder. With a fixed 20-pixel title bar and a 40-pixel-high workspace, the expected top is simply 20. New rows cover what the widget version could not. A taller screen shifts the centre down. A workspace starting at y 30, like one below a panel, forces the top to 30. A workspace starting at x 400 forces a 150-pixel frame to 350, where exactly 100 pixels of its bar are inside. That row checks that the lower bound uses the workspace's left edge, not zero.

Separately, `FindBrowseForm` deserves pinned behaviour. I build a main window with a `QMdiArea`, a tool window named "Customers", and an unrelated browse child named "Orders". The window under test is a single-table or multi-table browse, either a workspace child or a top-level window. The test expects that window back for the exact name. It expects null when the case differs, and null after the window is closed and its deferred delete is flushed. It also expects null rather than the tool window, which shares the name. Whether the current lookup already meets all of this still needs a look.

Edge cases to keep in mind: a frame narrower than the grip uses its own width as the grip. When the workspace is shorter than the title bar, the top bound wins over the bottom bound. A top-level browse that is not closed is not owned by the main window, so the test deletes it itself.